When a write of system.dat or velmi.cfg fails because a folder stands at the file's temporary name (its name plus ".tmp"), the error-stream line and the message box name the file's own path. Users then look in the wrong place. The words should name the path that is actually in the way.

Today PrintWriteLine and ShowWriteFailuresBox call AppendShownPath with the file's own path. The CConvFileMake side already handles this case in LookAtTemporary. It checks whether a folder or a read-only file blocks the temporary name rather than the real name, and if so it sets inTheWay to the temporary path. That check uses IsFolder and IsReadOnlyFile, which are private to that file, so the quit-time words for the system data and settings cannot reuse it. I will move the check into the shared file-failure code as FileFailureAtTemporary. LookAtTemporary will become a thin caller of it. A new AppendPathInTheWay will classify the error, then add kReplacingSuffix when the check holds. This keeps one rule for both paths instead of a second copy.

The check must fire only when the blocker is absent at the real name and present at the temporary one. It must return 0 for an empty path and for any other failure kind.

The tests need to expect ".tmp" in several places. These are the end-to-end stderr lines for system.dat and velmi.cfg, the quit-time line and box for velmi.cfg, and the SaveGame boxes for the folder-in-the-way cases.